The start-up test that finishes what an interrupted run left behind writes the archive's temporary with no record of which file the run made. Recovery now trusts only temporaries whose identity the run's journal noted. The test should plant the temporary the way a real run does.

Right now the test calls common::writeTemporary(archive, "flusso\r\n", false) before the run has noted anything. Then it notes the "Corbix inviati\\20260115-0" name as Destino::Esclusivo and registers the run. The journal tests build the same kind of temporary through a helper that passes run->identificatore(noted). They also describe a journal line "I dev ino name" for a made file. So writeTemporary probably now takes the created file's identity, and the start-up sweep probably acts only on a temporary whose dev and inode match what was noted. A temporary with no identity would then be treated as foreign, and the start-up would not finish it.

The fix is to note the name first and then write the temporary with run.identificatore(name). The order matters, because the identity belongs to the noted name. I keep the name in one local so the note and the identity cannot drift apart. I leave registra and the later checks as they are: TEMP still has one entry before start-up, and start-up should still give the file its final name.